The application's status and notification messages cannot be translated properly. Most are assembled from English fragments glued around numbers and names, such as "Put " + count + " back on the desktop". Singular and plural are chosen by a simple count-of-one test, the summary of a finished clean comes from the engine as English text, and the message for a run stopped because its journal could not be written is plain English. Every message should reach translators as one whole sentence, with room for each language's word order and plural forms, so that a translated interface reads naturally.

In AppState, most user-visible messages are built by concatenation. undoMessage joins tr("Put "), DisplayTexts::items(restored) and tr(" back on the desktop"). notifyAfterScheduledClean builds " moved to " around a file name. withSaveFailure and the "Nothing was moved" and "Nothing was put back" paths split their sentences around a parenthesised reason, and chooseDestination and revealArchive split theirs around a file name. The status line after a clean uses record.summary(), which is English text from the engine. explainJournalStop looks for CleanRun::stoppedByRequestLine at the end of the record's errors and replaces it with a hard-coded English sentence.

The root problem is that translators see fragments like " moved to " or " could not be restored" with no sentence around them. They cannot reorder the parts, and they cannot give the correct plural form, because English's one-or-many rule is built into DisplayTexts::items. Wrapping each fragment in tr() does not fix that. Each message has to become a single tr() string with %1 placeholders for names and reasons and %n for the count, passing the count as tr's third argument so the catalogue chooses the plural form. I also drop undoMessage's local items string and let the count live inside the sentence. The other approach the code suggests is to keep DisplayTexts::items as a building block. That keeps the plural handling apart from the noun and verb that depend on it, so I am not taking it.

For the clean summary I switch to DisplayTexts::summary(record), which builds "moved", "left in place" and "failed" as whole plural-aware phrases, instead of record.summary(). explainJournalStop depends on the engine. stoppedByRequestLine is turning into a function that returns text from the message catalogue, so the comparison has to call it rather than read a constant. Both the line the run wrote and the line compared against come from the same catalogue in the same process, so they should still match. The replacement uses AppState::tr with %1 for errorText(failure.code) and goes back to std::string, because record errors are std::string.

There are a few edge cases. %n takes an int, so sizes need an explicit int() cast. Those counts cannot realistically overflow. In withSaveFailure I use the two-argument arg(message, reason) rather than chaining two arg calls. If the status message or the reason happens to contain a "%1", a chained call would substitute into it again. The multi-argument form fills both placeholders in one pass. In undoMessage the failed count fills %1 while restored drives %n, so each number lands in its own slot.

With no translation loaded, "%n item(s)" comes out with "(s)" in it. English therefore probably needs its own numerus entries in a catalogue that is always loaded, and I need to check that the translation loading covers the GUI as well as the command line. The other parts of this work move the engine's stop and failure lines to catalogue text and make DisplayTexts and the command-line messages whole sentences. The translation source files have to pick up all the new strings.

Tests should cover the following. undoMessage should produce the three shapes for all restored, some failed, and none restored, with singular and plural counts. DisplayTexts::summary should be checked for an empty record, a record with moves and skips, and a record with errors. explainJournalStop should still replace the stopped-by-request line and leave any other last error alone. withSaveFailure should keep a message that contains a percent placeholder intact.